Sources written for Asm/02 define their own instructions with .op lines, and the assembler can't encode them yet. An operation that names no built-in instruction or directive is rejected, even when a .op has defined it. A quoted character followed by more expression, such as 'A'+1, is also misread as a string. We want .op instructions to assemble, with overloads by operand kind, a clear error when no definition takes the given operands, and a warning when a register name is used where a word value is expected. Without this, real Asm/02 programs fail to assemble.

At present `encode` tries the fixed opcode table and then the instruction families. If neither knows the operation, it returns `std::nullopt`, so nothing the source defines can ever produce bytes. Separately, `is_string_item` treats any item that starts with `"` as a string. Where `strings_are_values` holds, it also treats any `'` item longer than three characters as a string. That second rule catches `'A'+1`, which is five characters but is an expression, and so `encode_bytes` handles it wrongly.

For the string test, I'll scan from the opening quote to its matching close quote, skipping the character after a backslash. A `'...'` item counts as a string only if that close quote is its last character. A `'...'` item must also pass the existing `strings_are_values` and length rule. An unterminated `"...` still counts as a string, so the string path reports the problem rather than the expression evaluator.

The user instructions arrive as a `std::span<const UserOp>` in `EncodeRequest`. Each op carries its operand letters and its byte tokens. Built-ins keep priority: user ops are consulted only after `find_fixed` and `find_family` both fail. Among ops whose name equals the operation, the first one whose operands fit is encoded. That allows overloading by operand kind, and keeps the choice predictable in source order. Whether a source's own .op replaces a notation's predefined one is probably settled where the list is built, not here. If some op has the name but none fits, I report "no .op NAME takes these operands" and return the result with that error instead of `nullopt`. The user then sees a real diagnostic rather than an unknown-operation message. Names no op uses still fall through to `nullopt`.

Fitting works as follows:
- The argument count must match.
- An R operand must be a register name other than r0.
- An N operand must lie in 0 to 15, and a B operand in -0x80 to 0xFF, but only when the value is known.
- An unknown value, such as a forward reference in the first pass, is allowed to fit rather than being rejected early.
- W takes anything.

To check this, the encoder needs `symbols()` and `address()` accessors so I can call `evaluate`. One concern is that an overload chosen while a value is unknown might differ from the one chosen later. A test should show what happens there.

Emitting works token by token:
- A token of a hex digit, `$`, and an operand number gives that digit as the high nibble and the operand's low four bits.
- Hn, Ln and Wn give the operand's high byte, low byte, or both, high byte first.
- Anything else is two hex digits, or 0 if the token is malformed.

Operand values come through `number_in` with a word range, defaulting to 0 when there is none yet. For an R operand this probably yields the register number, since the evaluator falls back to register names. When a W operand is a register name, the bytes are still made, but I add a warning that the name is a value here and not a register to copy. `Encoded` therefore gains a warnings list. Beyond this file, the assembler has to pass `user_ops` into each `EncodeRequest` and collect the warnings into `Assembly`, and the command line prints them.

Tests should pin down the following:
- `'A'+1` in a byte list evaluates as an expression, while `'AB'` and `"a\"b"` remain strings.
- An overloaded .op picks the N form for 5 and the later form for 300.
- An R argument rejects r0.
- The `$n`, H, L and W tokens lay out bytes correctly.
- A no-fit call yields the error, a W register operand yields the warning, and an unknown name still returns nothing.